The synth and riff panels reach process-wide globals for the sound output switch, the MIDI input and the file-dialog runner. Tests have to patch those globals, and panel lifetime is not tied to what the panels use. The application should own these and hand them to its panels.

Today the panel code works through globals. It starts, switches and stops g_outputSwitch. It opens g_midiInput against a raw midiTarget that it deletes and replaces on each start-up. It reads the start mode from a file-scope g_startOutputMode that SetStartOutputMode sets. CFilePicker keeps a static runner that tests swap with SetRunner, plus a static owner widget that is set around each DoModal. So a test has to poke global state, and nothing ties the output's lifetime to a panel. I'd rather have CSynthApp own a COutputSwitch and an askFile runner that defaults to CFilePicker::ShowDialog, with a SetFileDialogRunner setter so a test can script the dialogs. The panels then get these through a services bundle holding the output, the start mode and the runner, instead of each panel carrying its own setter.

Several other parts have to follow. The owner now travels with each request and the runner with each picker, so ShowDialog reads the owner from the request and Ask takes the runner. The panel takes ownership of its MIDI target. Its destructor closes MIDI and stops the output. The test helper builds its own output and passes ScriptedFileDialog::Run. Tests should check that scripted answers reach the panels' load and save actions, and that the low-latency menu check follows the output the panel was given.